When a second copy of the program starts, finding the running copy and listening for later copies goes through Qt's network module. That module has to load and set up before the first window appears, which slows startup. The single-instance channel should work without it, with the same behaviour.

Today SingleInstance keeps a QLocalServer, and each incoming connection is a QLocalSocket that readFrom handles. On the client side, connectToRunning builds a QLocalSocket and waits for it with waitForConnected. Both pull in the network library before the first window. I want a plain AF_UNIX stream socket instead. The server side becomes a descriptor watched by a QSocketNotifier, and each accepted peer is a small private Connection class. The header then holds serverFd_, serverPath_ and accepting_ instead of server_. A listenWanted_ flag probably records that listening was asked for, and a closeServer() stops listening and removes the socket file.

I can't use QLocalSocket's blocking waits any more. The client therefore connects non-blocking and polls against a deadline set from kConnectMs. It checks SO_ERROR once the socket is writable. It retries on EAGAIN, which means a full accept queue, until the deadline passes. It still checks that the peer is the same user. A path too long for sun_path has to fail cleanly. Tests should pin down that paths are still handed over, that the socket file is gone after close, and that a missing server or an overlong channel path makes the second copy carry on alone instead of hanging.